The values that mark the built-in theme ("default") and the first-run welcome state ("Yes"/"No" under "Scroll") are spelled out as bare literals in several places. The settings key defaults, builtInThemeValue(), and the first-run check in the app each carry their own copy. If one copy drifts from the others, the app may stop recognising the built-in theme or may show the welcome again. Each value should be defined once, in the settings names header, and every caller should use that definition.

Right now kTheme's default is the literal "default", and builtInThemeValue() returns its own QStringLiteral("default"). Only a comment links the two. kScroll defaults to "Yes". In the app, firstRunCheck reads Scroll with another hand-written "Yes" as fallback, compares the result against "Yes", and then writes "No". Nothing in the code ties these copies together. The "No" value exists only at its one write site.

I want named constants in the header: one for the built-in theme value, and a due/shown pair for the welcome flag. The SettingKey defaults will use them directly. builtInThemeValue() can return QString::fromLatin1 of the theme constant. I use plain char arrays rather than QStrings so they stay constexpr and fit the SettingKey initialisers, which take const char*. The header comment about the built-in theme moves up to the constant and now says the value is also the default. I also note on the welcome pair that "due" is the default, so a first start shows the welcome.

The app side has to follow. firstRunCheck should compare read(kScroll) against kWelcomeDue, relying on the key's own default instead of a repeated fallback, and should write kWelcomeShown. That fits the store's move to read/write taking a SettingKey. The prefs header can probably start its theme path from builtInThemeValue() too. A test should pin two things. First, an unset Scroll makes the welcome show and leaves "No" stored. Second, an unset Theme reads back equal to builtInThemeValue().